Dimensions are drawn with sizes in millimetres on paper, taken through the drawing's print scale. When the print scale or the units change, existing dimensions keep their old size. Also, when an edit moves geometry that dimensions are tied to, the window does not redraw where those dimensions end up. Both should update on screen right away.

The settings setter applies a DrawingSettings value: it records the change, returns early if nothing differs, then assigns and calls touch(). Since settings now carry printScale, and dimension sizes come through it (and probably through units), a bare touch() leaves dimensions sized for the old scale. I compare printScale and units against the current settings before assigning. If either differs and the drawing has dimensions, I call dimensionsRestyled(), the same hook the change set calls when dimension styles are swapped. Restyling on every settings change would be wasteful, because most fields, such as sheet colours, do not affect dimensions.

Edit::commit now makes tied dimensions follow changed entities. It adds their area to a new Rect on the document, named followed, which the window merges into its damage on the next paint and then clears. That area lies outside anything the command knew to redraw. Tests should check that changing only the scale restyles dimensions, that other settings changes do not, that an empty drawing skips the restyle, and that an undone scale change restyles again.